When setting a file's times fails with a permission error, the message gives only the error. On POSIX the cause is usually ownership, not write access, so users end up confused. The message should say who may change the times: only root, or the owner by name, or root.

Today the POSIX file system class has no way to explain a failed time change. The base FileSystem interface now gains a virtual whoMayChangeTimes that returns empty by default. The wrapping file system forwards the call to its inner one, and the Windows side answers ERROR_ACCESS_DENIED with "only its owner or an administrator". On POSIX, setting times to chosen values needs the caller to own the file or be root, so both EPERM and EACCES deserve the hint. Any other error returns empty so the caller prints nothing extra.

I resolve the path through the existing Resolve and Place.Stat, and give up quietly if either fails. A uid of 0 means "only root". For any other uid I try getpwuid_r with a 16384-byte buffer and fall back to the numeric uid when there is no passwd entry, so pwd.h is needed. Tests should cover a root-owned file, an owner with and without a passwd entry, and a non-permission error returning empty.